The activity log is written to a file in the working folder, which other users may share. Today the log follows whatever sits under its name: a symbolic link placed there, or at the older generation's name, makes us write or truncate the link's target, and a FIFO there can hang the writer. New files are also created readable by everyone. Server text goes into the log unchanged, so a reply can add lines that look like our own or send terminal escapes to whoever views the log. The log should only ever write its own plain file, created owner-only, with each entry kept to one clean line.

Right now OpenLogForAppend opens the log by name with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_DSYNC, mode 0644. It follows links and accepts whatever kind of file it finds. Rotation is worse. When the file is over sizeLimit, CopyFile opens the RotatedLogName target with O_TRUNC and copies into it, and then the log is reopened with O_TRUNC. A link at either name points the write at that name into its target, and a FIFO at either name blocks the open.

For the open itself I want O_NOFOLLOW, so a link at the log's name fails the open, and O_NONBLOCK, so a FIFO does not block. After that an fstat must show a regular file, or the descriptor is closed. I will put this in one small helper with mode 0600 and use it for every open. A line that cannot be opened is dropped, as the code already does.

For rotation I drop the copy and rename the log onto the older generation's name. A rename moves our own file and replaces whatever is at the target, a link included, and writes nothing through it. So CopyFile goes away completely. After a successful rename I close the old descriptor and create the new log with O_EXCL added. That way I never pick up a file someone placed there in the meantime. If the open then fails, the line is lost and the next call tries again. If RotatedLogName comes back empty or the rename fails, I truncate the descriptor I already hold. That loses the old contents but keeps the size bound, and if ftruncate also fails I close and return -1. An fstat failure now just returns the descriptor without rotating.

The second problem is the line text. WriteLog joins the prefix and the entry, strips "&nbsp;", and appends CR LF, so any CR or LF inside the entry comes out as extra lines. I will pass the entry through CleanOutputText before the "&nbsp;" pass. In the test expectation, CR and LF become spaces and ESC and 0x9b become "?". I will also move the formatting into FormatLogLine, declared in the header, so the format can be used and tested without the file. As a side benefit it now runs outside g_logLock. The "&nbsp;" pass now only covers the entry, and the prefix never contains it anyway. The header comment should say the file is created 0600 and never through a link.

Mode 0600 only applies when the file is created. An existing log keeps its mode, so the test probably has to start from a fresh file. The size check still uses a strict greater-than against sizeLimit.

Tests should pin several things. The injected reply, with CR LF, a forged prefix, an escape sequence and 0x9b, must come out as one line, and the file's mode must be 0600. With a symlink at the log's name, WriteLog must leave the target's contents unchanged and the link still in place. With a symlink at the OLD.LOG name and a log of 1024001 bytes under a 1000 KB limit, rotation must replace the link with a regular file holding the old contents. The new log must then hold just the one line, and the target must stay untouched. The existing rotation test should still pass.